The export and exercise commands each parse "--scale S" on their own, next to the shared scale-option parsing. That leaves two copies of the same range check against the number of scales, which can drift apart. I want "--scale" handled and validated in one place together with the other grading-scale options, so that both commands accept and reject exactly the same arguments.

Today exportieren calls NotenskalaOption first for each argument. It then requires a following value for anything else and handles --settings, --scale and --mastery (Scorm only) in a chain. --scale converts with toInt, writes the value straight into v.Skala.BewertSkala, and then rejects it if it is not ok, is negative, or is not below kSkalenAnzahl. exercise has an identical --scale branch. I am adding one helper, BewertungsOption, in the shared scale-option code. It takes --scale itself, checks that a value follows and is in range before assigning, and otherwise defers to NotenskalaOption. It keeps the same tri-state result: nothing for a malformed value, false for an unknown word. In exercise I swap the call and drop its local --scale branch.

In exportieren I restructure the loop. It matches --settings, and --mastery when the export is Scorm, each only when a value follows. Everything else goes to BewertungsOption, and a missing or false result means Gebrauch. So --mastery outside Scorm, or --settings with no value, now reaches the helper. It should be rejected there as an unknown word, which I still need to confirm in NotenskalaOption. The rejection itself does not change. Tests should cover --scale at both range limits, one past the top, a non-numeric value, a missing value, --mastery outside 0 to 100 and on a non-Scorm export, and the other scale options still working in both commands.